With remembered window places turned on, a chat window or the main window creeps down by about a title bar's height every time it is reopened. It should come back exactly where it was left, with the same size, every time.

Today `keep` stores `QRect(window->pos(), window->size())`, and `pos()` is the frame's top-left corner. `restore` then calls `move(place.topLeft())` on a window that may not be shown yet, whose frame is not known at that point. Qt probably treats that point as the client area's corner, so each save and restore cycle pushes the window down by the decoration height. I want one coordinate system on both sides: the window's own area. So `keep` stores `geometry()`, and `restore` applies position and size together with `setGeometry`. I keep the existing checks: no move on Wayland, no move when no screen contains the saved centre, and in both cases only a resize. The size is still clamped between the minimum and maximum size.

Places saved earlier are frame positions, so they may be off once. That is acceptable. The routing test has to compare `geometry()` rather than `pos()`, and it should use `setGeometry` to place windows. It should check that a closed chat window reopens with exactly the same geometry rectangle. It should also check that the main window's saved place comes back at the same top-left corner after exit.